Two places hand-build InstalledModule records field by field with the same helper code: the demo terminal package and the session tests. When the struct or its defaults change, the two copies can drift. One shared way to build an installed module is wanted, so that demos and tests stay consistent.

Today DemoTerminalPackage defines a local lambda, installed, that fills in tag, name, type, version, cls and size on an InstalledModule and returns it. It then uses the lambda for the three demo modules: SysLib, PayApp and FactTestSRAM. The session tests carry their own Installed function in an anonymous namespace, and that one also takes a status argument that defaults to 0. The two helpers are near copies, and only the test version can set status. I want a single inline Installed next to the InstalledModule struct in ol::sim. It will keep the optional status parameter, so the test calls still compile unchanged.

In the demo package I'll drop the lambda and call Installed directly with the same arguments. Leaving out status gives 0, which matches the struct's own default, so the demo modules come out the same as before. The test file deletes its local copy and adds a using-declaration for ol::sim::Installed. This file probably already reaches that namespace, but I should check that the header is included here. A test could check that the demo package's module list is unchanged, including sizes and status 0.